Several source files each carry their own private copy of the same "replace every occurrence of a substring" helper. One copy walks its text in a slightly different way, and another file counts UTF-8 characters by hand. These copies can drift apart. The text utilities should supply a single shared version that all these places use.

In this sound file, `changesound` swaps "/sounds/" for the chosen sound folder in the part of the path after `fixed`. It uses a local `replaceall` that takes `const std::string&` and copies each stretch between matches into the output. Elsewhere there is a string_view copy of the same loop. The capture-text code has a `withname` that edits its copy of the text in place and searches on from the end of each inserted name. The board drawing code has its own `char_count`.

I'll move the string_view version into the text utilities next to `text_length` and declare it in the header. The doc comment will say that replacement goes left to right and that inserted text is not scanned again. That matches the old loop, so `changesound` keeps its behaviour. Here that means deleting the local function, including the shared header, and switching the call to `replace_all`. The std::string arguments convert to string_view without any change at the call site.

A test should pin down several cases:
- no match returns the input unchanged;
- adjacent matches are each replaced;
- a match at the very end of the text is replaced;
- a replacement that contains the search pattern does not loop or get replaced again.

Search for an empty `what` still needs a look. With the current loop, `from` would never advance, so no caller should pass an empty pattern.